Default report templates cut off long text. Long names and memos in data columns, and memo fields in header blocks, are clipped at the fixed cell height when printed. That loses information on paper. Such text should wrap, and its row should grow tall enough to show all of it.

Today applyColumnFormat only touches alignment for a few column kinds. Check columns are centred, and Name and Memo, along with any other kind without a case of its own, fall through to default with nothing set. placeHeaderFields likewise builds each header item with a fixed size, and at most gives it a date format. So in the generated defaults, a long name or memo sits in a box of fixed height and gets truncated.

ReportItem is gaining a growToFit flag, and its band is meant to deepen with it. I'll set that flag for K::Name and K::Memo columns. For header fields, I'll set it when data::GridColumn::isMemoField says the expression is a memo field, which needs that header. This reuses the grid's own idea of a memo instead of guessing from captions. Ordinary header fields such as codes or dates keep a fixed height. The flag has to round-trip through JSON as "grow" and be editable in the property panel. A test should check that default templates mark Name and Memo columns and memo header fields as growing, and leave other columns unmarked.